Training now runs on a batch engine whose arithmetic differs from the older pattern-by-pattern path. A run record written by an earlier version, such as 1.6, can still be loaded and replayed. Its resilient or Levenberg-Marquardt history was produced by arithmetic this version no longer has, so replaying it gives different errors without any warning. Such records should be refused with a message that names the version able to replay them. Back-propagation records from older versions should still replay. The recorded-run tests should also cover the L-BFGS algorithm.

The recorded-run test loops over four algorithms: ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt. For each one it checks that the record holds one error per epoch and that every thread count gives the same run. L-BFGS is now a training algorithm too, so I add TAlgorithm::Lbfgs to that loop. It uses the 6-epoch branch, since only Levenberg-Marquardt gets 3. The larger problem is old records. They carry a version and settings, and I expect older ones to have no arithmetic field or one saying pattern-by-pattern. Resilient and Levenberg-Marquardt now go through batch arithmetic, so replaying an old record of either would silently differ.

The rule I want is simple. A record's arithmetic is either empty (written before it was named), kPatternArithmetic, or kBatchArithmetic. Each algorithm has one arithmetic it runs with today. If the record's arithmetic, with empty treated as pattern, differs from that, the replay is refused. ReplayRefusal returns an empty string when the replay is fine. Otherwise it returns a message containing "Replay it with version 1.6", taking the version from the record. I prefer refusing over keeping the old pattern path alive for these algorithms. Keeping it would mean two arithmetics to maintain for a replay-only purpose.

The test table pins down the edge cases. Empty and pattern arithmetic still replay for the back-propagation algorithms. Empty arithmetic is refused for Resilient, and pattern arithmetic for Levenberg-Marquardt. Batch arithmetic replays for Resilient, while batch arithmetic on ErrorBackPropagation is refused as an unknown combination. The CLI needs a matching check: a record whose arithmetic names "extended precision, pattern by pattern" is refused with the same "Replay it with version" text. Reading the record probably needs to parse the "arithmetic" key, and writing it probably needs to store it. I still need to check how that part is handled.